The overlap checker misses collisions that involve slurs, ties, hairpins, repeat-ending brackets and tuplet brackets. Ending brackets and tuplet brackets are not recognised as their own marks at all. A slur running through a note head, or a tuplet number sitting on a stem, goes unreported. These curves and brackets should be flagged when they cross notes, flags, rests, text or each other, so that layout regressions in them are caught.

At present the Kind enum has Slur, Tie and Hairpin, but nothing for ending brackets or tuplet brackets. Rule pairs hairpins only with text ("text/hairpin") and with note marks, so a slur or tie crossing a head or stem gets no rule at all. I want to add Ending and Bracket kinds and have the reader assign them. A "triplet" tag, for both its path and its number text, becomes Bracket. An "item" whose extra equals the ending record kind becomes Ending, which needs a kEndingRecord constant beside the existing record kinds. KindName also needs names for the new kinds. I will add one broad "curves" rule rather than a separate rule for each pair, because the set of curve-like kinds and the set of things they must avoid are both easy to state as predicates.

The curves check goes after the note/text and text/hairpin checks, so text against a hairpin keeps its own rule name. Overlaps within one item still never count. That matters here, because the number of a tuplet and its bracket lines share one tag, and a tie's arc sits next to its own notes' heads. I need to make sure those heads belong to the same item as the tie, or the rule will give false positives, so that still needs a look. The header comment on FindOverlaps should list "curves" among the rules. Tests should pin down that a slur over a head is reported as "curves", that a hairpin against text still reports "text/hairpin", and that a tuplet number touching its own bracket is not reported.